When a call into the audio library fails, a caller can read a numeric code and a message from `audioErrorText()`. The codes are already covered by tests, but the message is not. Nothing guarantees that it describes the failure that just happened rather than an earlier one, or that it is cleared once a later call succeeds.

The message should always belong to the most recent call. It should name the file involved and the reason it could not be opened where that applies. After a success it should be empty. After the library is freed, calls should say the library is not started.

The existing test `ReportsErrorsByCode` only checks `audioErrorGetCode()` after a few bad calls. The text from `audioErrorText()` is never compared with anything. So a failure path could set the code but leave the old words behind, and a successful call could leave an earlier message in place, and no test would notice. Wherever the library records a failure, it probably needs to record the words with the code, and clear both when a call succeeds. Those failure sites still need a look one by one.

I want a single test that runs one sequence of calls in a fixed order, rather than a separate test for each error. Separate tests each start clean, so they cannot catch stale text. In a sequence, every step runs right after a different failure or a success. A table of steps makes this easy to read. Each step holds a description, the call as a `std::function`, the expected code and the expected words, and `SCOPED_TRACE` names the step when it fails. This needs `<functional>` included.

The order is deliberate:
- A format failure on a text file renamed `.mp3` is followed by a second `audioInit`.
- Then a missing module, then a successful `audioChannelGetPosition`, which must leave the code at `kAudioOk` and the text empty.
- Then a bad handle, a null file name, and a position of `kBytesPerSecond` on a stream opened with length 0.5, so it lands past the end.
- Then an out-of-range volume of 101, and finally a good volume of 50 that must clear everything again.

Some messages carry the file path as a prefix. The missing-file message ends in the system's reason, "No such file or directory", which probably comes from the platform's errno text and may differ on other systems.

After the table runs, I call `audioFree()` and then try to create a stream. That must return 0, report `kAudioErrorInit`, and say "the sound library is not started". This covers the not-started state, which is entered from a running library rather than a fresh one.